Building the Soundex index codes every record's word from scratch, apart from exact repeats. Because the words are sorted, neighbours often share long beginnings that already fix the code. The coder should say how much of a word decided its code, so indexing can skip recoding such words.

Today SoundexCoder::code only reports whether a word has letters. The coder stops as soon as the fourth code character is filled, so it already knows how far into the word the code was settled. Any word beginning with those same bytes must get the same code. That fact is thrown away. I'll add codeDecidedBy, which returns that prefix length. When the word runs out before four characters, the digits are padded with '0' and I return word.size() + 1, because only that exact end decided the code. A wordless input returns kNoCode. code() becomes a thin inline wrapper over it, so current callers keep the same behaviour.

The index writer then compares each record with the one before, up to that many bytes. Because the source field can go on past what the cut gave it, a code decided by the word's end must count as decided by the whole field. A test should check a few fixed cases, such as "Robert" giving 6 and "Rob" giving 4. It should also check at random that any extension of the deciding prefix keeps the code, and that a prefix one byte shorter yields kNoCode or the same length.